Project headers are included by bare file name, for example "Bundle.h" or "toolbarItem.h". So nothing tells a reader whether a header is an app, platform, core, menu or tools piece, and the build must put every source folder on the include path. Includes should name the module each header comes from.

Today this toolbar test and its neighbours include project headers by bare name, such as "Bundle.h", "UserDefaults.h", "customizeToolbarSheet.h" and "mainWindowController.h". That only resolves because each source directory is probably on the include path. It hides which layer a header belongs to, and two directories holding the same file name could clash. I want every include to carry its module prefix: app/ for the controllers and toolbar pieces, platform/ for Bundle, UserDefaults, Clock and the like, core/ for the TND headers, menu/ and tools/ for theirs. Generated headers such as ui_loadPane.h, test-local helpers like appTestSupport.h, and relative ones like ../fileSupport.h stay as they are.

Prefixing in place is better than merging folders or keeping the many include directories. It should let the build offer a single source root. That build change still needs a look, along with any other source using bare names. Each block gets re-sorted alphabetically. A clean build of every target and test is the real check, since a missed rename fails to compile.